Every dialog currently pulls in one catch-all "Widgets.h" header for its custom controls: the sorted font combo, colour helpers, file list, picture box and so on. That header is too coarse. Each file ends up depending on far more than it uses, and the include lists have drifted out of alphabetical order. Single-line function bodies and wrapped lines have also strayed from the project's formatting style. I want each source file to include exactly the focused headers it needs, sorted, with formatting made consistent. None of this should change how the dialogs behave.

Right now the text dialog includes "Widgets.h" to reach `Combo1->addSorted` and `Combo1->items()` on its font combo. It also needs the colour helpers used in `setSampleColour`, which are `setBoxColours`, `boxBack` and `toQColor`. The catch-all header has been split into smaller headers. For this file, "SortedCombo.h" covers the combo and "ControlColours.h" probably covers the box colour helpers; `toQColor` may come from "ColourTable.h", which stays. The dialog does not use a file list or a picture box, so it should not include those. That is the point of the split: each translation unit names only what it touches. The link dialog, startup wizard and title background dialog do use those widgets, so their includes differ.

I could keep "Widgets.h" as a forwarding header that includes all the pieces. That would leave every file with the same hidden dependency on everything, which I want to get rid of, so I am replacing the include directly in each user. While I'm here, I'm re-sorting the include block alphabetically. "AdvancedTextDialog.h" and "Controls.h" currently sit out of order.

The rest is formatting to match the formatter configuration. One-line member functions such as `mode`, `setMode`, `addFontName`, `fontNames`, `setFontFace`, `setSampleColour` and `onAdvanced` get expanded into braced multi-line bodies. One column of spacing in the tab-order initializer gets realigned. The sibling dialogs get the same treatment: a collapsed constructor initializer and rewrapped long calls. None of this changes semantics. The order of the `setTabOrder` chain stays identical, and so does every function body.

The risk is a missing declaration once "Widgets.h" is gone. Anything it supplied transitively must now come from a specific header. The startup wizard, for example, needs an explicit `<QDir>`. I'll also check whether "ElementLookup.h", "TextBoxStore.h" and "PageHost.h" still cover everything this dialog references. The test files also include "Widgets.h", and they need the same replacement with the focused headers. One of them drops "Twips.h", which I should confirm it no longer needs. The existing UI tests should pass unchanged. What they really verify is that each file compiles against only its declared headers and that font-combo population, sample colour and the Advanced button behave exactly as before.